In the text editor, picking a file in the Open or Save As dialog that lies outside every mapped drive does nothing visible: it behaves exactly like Cancel. The user should instead be told, by the file's host path, that it cannot be opened or created. The current text, the caption and the file name must stay as they were.

Today the Qt RunFileDialog takes the host path the dialog returns and runs it through win::ToWindowsPath. When that finds no drive, it returns nullopt, the same value Cancel gives. TOpenDialog::Execute then reports false, so the editor quietly ignores the choice. The information is lost in the toolkit layer, so the fix is to let the toolkit hand back the host path and have TOpenDialog::Execute do the conversion. When no drive matches, it throws EFCreateError for a save dialog and EFOpenError otherwise, formatted with the host path. I keep the decision in the library rather than in the Qt code because the toolkit should stay a thin view of the host's files, and only the library knows whether it is saving. The comments in the toolkit header need to say it now returns a host path. The test driver's AcceptFileDialog probably also has to activate the dialog, so that the typed name replaces the file the dialog had selected.

The editor test should load a.txt, switch to real dialogs, and accept the outside file for both FileLoad and FileSaveAs. It should expect "Cannot open file …." and "Cannot create file …." boxes carrying the host path. It should also check that the text, the caption, Maced::CurrentFileName and the outside file's contents are unchanged. A dialog-level test should also check that the dialog's FileName and the current directory stay put.